The comparison tests that render a scene on both the GL 1.1 renderer and the GLES3 renderer and diff the pictures are hard to work with. When a comparison fails, there is no way to see the two images, so chasing a small mismatch such as a quad diagonal or a line shading difference means guessing. Some tests also need the window's device context while they draw, and the helper cannot give it to them today. I want an opt-in way to save both pictures from every comparison to a folder I choose, set with the OYUN_GFX_DUMP environment variable. I also want drawing callbacks to be able to reach the context in use.

Today drawBoth takes a plain no-argument callback. For each renderer kind it builds a fresh RendererContext, skips with ADD_FAILURE if the context did not start, runs the callback, and stores the pixels read back into gl11 or gles3. A callback can't reach the context, so a test that needs the device context has nowhere to get it. The header is gaining a deviceContext() accessor on RendererContext. To use it, I'll add a second drawBoth overload whose callback takes RendererContext&. The old overload just forwards to it with a small lambda, so existing tests keep compiling unchanged.

For inspection, the simplest route that needs no image library is writing binary PPM (P6) files. After both renderers have drawn, I check OYUN_GFX_DUMP. If it is unset, nothing is written. If it is set, each call gets a number from a static serial counter, and the two images become "<serial>-gl11.ppm" and "<serial>-gles3.ppm" in that folder. PPM has no alpha, so I write three of every four RGBA bytes. The pixels come back bottom row first, so I walk y from height - 1 down to 0 to get an upright image.

Edge cases matter. A renderer that failed to start leaves its vector empty, so I skip any picture whose size isn't width × height × 4. A failed fopen is skipped quietly, so a wrong folder never fails the test. I'll do the index arithmetic in std::size_t so large sizes can't overflow int. The feature is diagnostic only and should not change any test result. What deserves a test is the new overload: a callback that reads the context it is given should still get both pictures.